When an export replaces a site folder, the new folder does not get the earlier folder's default ACL, so files made in it later come out differently than before. Emptying the earlier site folder should also remove only files the export really replaced, and forget each one's stamp as it goes. It should never act on the strength of some other stamp.

Today tbGiveEarlierAttributes gives the new file or folder the owner and group, permissions and attributes of the one it replaces, and nothing more. For a folder that leaves out the default ACL, which is what whatever is made in the folder takes. After an export swaps in the new site folder, anything created there later loses the inheritance the user had set. I will have it also give the default ACL, through tbGiveDefaultAcl, only when `old` is a directory. A file has no default ACL. That one call covers both the export's call and the next start's call from finishPlaced. The header comment should say so.

tbEmptyEarlierSite now takes the whole book, and it is unclear from the header which stamps it trusts when deciding a file was replaced. I will pass it the replaced stamps explicitly as `replaced`. It forgets each stamp as it removes that stamp's file and never removes anything on the strength of another stamp. The recovery side reads book.all(kStampReplaced) once and hands it over. The export's own caller needs the same change, which I still have to check. A test should cover a stamp that matches no replaced file: its file stays, and removed files' stamps are gone afterwards. Another test should check that a replaced folder's default ACL carries over to the new site folder.